The transceiver dialog still spells out its settings key names ("Transceiver", "Comport", "PortBool", "PttPortName") as raw C strings and wraps each one in QLatin1String at every read and write. Other parts of the program are being moved onto one shared catalogue of key names, so these keys stay scattered and could drift from what the rest of the code uses. I want the dialog to take its key names from that shared catalogue. The names written to the settings file must stay exactly as they are, so existing configuration files keep loading.

Right now the dialog keeps four file-local `const char*` constants for its key names. Every call into the settings store, in `loadChoice` and in `acceptClick`, wraps them in `QLatin1String(...)`. It works, but the names live only here. The project already has a shared header of `inline constexpr QLatin1String` keys in `zel::keys`, and other modules are being moved onto it. Leaving this dialog behind means two sources of truth for the same strings in the settings file. The cloud and callbook code shows the same pattern of local literals.

The shared header already has entries for Transceiver, Comport and PortBool. It lacks the port-name key, so I add `kPttPortName` with the value "PttPortName" next to the digi keys. The rig settings read through `readRigSettings` use CatRigModel, CatRigPath and CatRigSpeed. Adding those keys alongside this one makes sense, though that reader lives elsewhere and still needs checking. Wherever it uses them, the keys should take their names from this catalogue.

I could delete the local constants and write `zel::keys::kTransceiver` at each call site. I would rather keep the short local names and just retype them as `QLatin1String` bound to the shared keys. That keeps the comment about the COM1..COM15 fallback attached to `kPortNameKey`, and the call sites read the same as before without the `QLatin1String(...)` wrapping. Since `store.read` and `store.write` already take a `QLatin1String`, the values pass straight through and nothing else changes. Copying a `QLatin1String` is just a pointer and a length, and the header constants are constexpr, so initialising namespace-scope copies from them raises no ordering concern.

This is purely a refactor, so behaviour must not change. The parsing with `parseItemIndex` keeps its bounds: 3 for the transceiver, `kComEntries + 1` for the comport, and `ComboBox2->count()` for PortBool. So does the rule that a non-COM port is stored by name while "Comport" holds index `kComEntries`. The only real risk is a typo in a catalogue value. A mismatch such as "PttPortname" would silently lose a user's saved USB port, and nothing would fail at compile time.

A test should pin the exact strings. A fake settings store seeded with "Transceiver", "Comport", "PortBool" and "PttPortName" values should load into the dialog's controls as before. After `acceptClick`, the same four keys should be written back with the same values. That covers both a COM index and a named device such as a USB adapter path, where "Comport" holds the blank entry and "PttPortName" holds the name. A check that the `zel::keys` constants equal their literal names would also catch drift in the catalogue itself.